The Win32 front end quietly relies on Windows type sizes. It passes the main window handle to the POS library as a number and keeps object pointers in window user data. A build where those assumptions break should fail at compile time, not misbehave at run time, on both 32-bit and 64-bit Windows.

The main window code hands its HWND to the POS library as a ui::WindowHandle ("queueHandle"). It also stores the Win32FrontEnd pointer in the window's user data as a LONG_PTR, and it delivers device events whose parameters are 32-bit values through WPARAM and LPARAM. Each of these is a reinterpretation that only holds if the widths line up. Nothing checks that today, so a mismatched ui::WindowHandle or an unusual target would truncate a handle or pointer silently. Runtime checks would come too late and add noise, so I am adding compile-time static_asserts in the anonymous namespace, just ahead of the kMain and kLog constants.

For the handle and the user-data pointer I require exact equality. For the event parameters, WPARAM and LPARAM only need to be at least as wide as std::uint32_t, because the event data is 32-bit on every target. The dialog code makes the same kind of assumption: the dialog pointer travels in DialogBoxIndirectParamA's LPARAM and in DWLP_USER, and EM_GETLINE reads a WORD length prefix. So it gets matching asserts. No runtime test is needed; the builds for both bitnesses are the test.